The archive tester's setting for stopping at the first damaged entry is named `optionSwitch`, which says nothing about what it does. Callers and readers have to rely on the comment. The setting should carry a name that states its meaning, with no change in behaviour.

Today `ArchiveTester` exposes a public `bool optionSwitch` that defaults to false. When it is true, testing stops at the first damaged entry instead of checking them all. `ZipTester` passes it straight into `ZipEngineSettings::stopAtFirstFault`. `answerFromLookahead` also uses it to refuse a precomputed verdict, because lookahead results are computed with it off. The engine already calls the concept `stopAtFirstFault`, so I will reuse that name on the tester. That keeps both layers in agreement and makes the assignment in `runOperation` read plainly. Keeping the old name and adding an alias would only leave two spellings to drift apart.

This is a pure rename, so every reader and writer must follow. That covers `RunDriver::TestArchive`, the lookahead comment in the `ZipTester` header, `answerFromLookahead` and `runOperation`, the test helpers `observe`, `runAsCaller` and `runAsCallerInMemory`, and the test `archiveNotAnnouncedOrOtherSettingsIsTestedInPlace`. I should also search for other uses, probably in other testers. I will realign the neighbouring member comments. The existing tests should pass unchanged, especially the one checking that a true setting bypasses lookahead.